The two index front ends, for_each_index_with and for_each_index_shared_with, each carry their own copy of the policy handling. Each checks that Policy is Parallel or Adaptive, runs every index inline when Adaptive is below its serial threshold, and returns early on an empty range. If that rule ever changes, one copy can drift from the other, and then the chunked and shared front ends would disagree on when work stays on the calling thread. I want that behaviour stated once and shared by both. I also want the tests to check both front ends side by side, since they promise the same thing.

Today both front ends open with the same block. A static_assert limits Policy to policy::Parallel or policy::Adaptive. Under Adaptive, when n is below policy::Adaptive::serial_below, f runs for each index in order on the caller and the function returns. Then n == 0 returns before any executor work. After that the two differ. The chunked one builds a start/end work lambda, and the shared one sizes participants from balanced_participants() and hands out rounds of IndexShares. Only that shared prologue is duplicated, so it is the part to pull out.

I'll put a helper in detail that takes the policy as a template argument, with n by value and f by reference. It returns true when it has already dealt with the range, either by running it serially or because the range is empty, and false when the caller should go to the executor. The static_assert moves into the helper so both callers keep it. I'm choosing a bool over some fuller abstraction, such as passing the parallel branch in as a callable, because the two parallel tails have nothing in common. A predicate plus an early return keeps each front end readable. The order of checks has to stay the same. Adaptive's serial check comes first and covers n == 0 too, since zero is below the threshold and the loop simply doesn't run. Under Parallel, n == 0 alone returns true. f is taken as F& and called as f(i), the same way as before, so a forwarding reference and the invocable requirement behave as they did. An exception from f during the serial loop still leaves through the caller unchanged.

For tests, I'll fold the separate shared-front-end exactly-once test into the existing EveryIndexRunsExactlyOnce. Each n then gets checked across all four combinations of front end and policy. The sizes cover n = 1 and values on both sides of 1024, and a counter confirms each index ran exactly once.